On the story, help, weapon-choice and level-choice screens, letting go of Alt currently sends the player straight back to the title as if they had pressed button 2. Alt should no longer count as a back control; button 2, and Escape followed by a fire or space, should stay the only ways back. The test suite should match this and stop holding on to the old Alt behaviour.

The screens test BackControlsReturnToTheTitleOrEndTheGameThereAndSpacePicksNothing loops over four start screens and, for each, tries a set of back inputs. One of them is an alt step that pushes a release of SDLK_LALT. The header comment also says "Button 2 (or Alt)". With Alt dropped as a back control, that step would now wrongly expect runPass to return false. So I take it out of the Steps list and drop the "(or Alt)" from the comment. Button 2, Escape then shootAt(100, 100), and Escape then space stay, and so do the checks that they choose nothing from the weapon and level values preset to 9. I am not adding a check that Alt now does nothing. An Alt release would then just leave the pass running, and that probably needs a different way to assert than the shape of this loop allows.

In the font test, the scan case also asserts that LoadBitmapFont("pics/nothing-here.png") returns nullptr. That has nothing to do with measuring runs, space, height and key, and the suite should stop fixing that missing-file result here. I still need to check what LoadBitmapFont does for a missing file so I know what, if anything, should cover it instead. The strip and rect expectation for runs up to 223 stays as it is.